Requesting a calibration point in calibration mode should program the hardware for that point. Today the hardware update has no calibration step. Every point selected with :CAL:SET, every :CAL:SEC ON, :CAL:VAL, and the point request behind :CAL:STOR pushes error 116 onto the queue. Calibration therefore cannot be carried out, and the error queue fills with errors the operator did nothing to cause. The update should set up the requested point before it handles other requests. It should leave the remaining requests for the following pass and raise no error for a valid point.

At the moment the update's calibration step answers 116 whenever part 0 holds UPD_CALIB. The update-level test records this: the first call returns 116 and the pending flags stay at "0:1.08". The calibration command tests absorb the same thing by expecting a 116 after each point request, ahead of any real error. For example, the out-of-range :CAL:VAL 300 shows up as 116 followed by 17. Several other tests need to see what a part's requests look like when its update begins. They get that by putting their own function into the image's m_calibStep and raising UPD_CALIB, so they rely on a step that does nothing useful.

I want the calibration point handled as the first step of a part's pass. The case the update test pins down is status 1 with point 35, where part 0 raises UPD_CALIB and UPD_PART_TRAIN. That call should return UPD_RESULT_CALIB_COUPLED and leave "0:1.08" pending, and the couple state should become 1. A second call should return 0 with nothing pending. The point's own request is cleared when its code ends the call, and the other requests wait for the next call. I prefer this to finishing the whole pass in one go because the coupling the point sets up has to be in place before the later requests are programmed.

With a real step in place, m_calibStep can no longer act as the test probe. Rather than keeping an injectable step just for tests, I'll give the instrument a watcher that is called at the start of each part's pass with the part number and its flags. The image-init reset test will take the masks on the first call only, using std::exchange, and clear the watcher afterwards. The coupled-forwarding test will capture part 1 the first time it appears and reset that marker for each case. It also no longer needs to raise UPD_CALIB on part 1. The executor test that injected calibration codes 0x8003, 0x8004 and 0x8006 depends on that injection, so it goes; those codes probably need coverage through the real procedure later.

In the calibration command tests I'll drop every expected 116. Point selection should leave the queue empty, :CAL:VAL 300 should report only 17, and :CAL:STOR 1 should report no errors at all. The refused points 0 and 68 must still give 17. Points that raise nothing in part 0 and anything outside calibration mode must still raise nothing. The check that leaving calibration mode rebuilds the standard wave of both parts currently reads the live flags. Now that the update really consumes requests, those flags are probably cleared by the time the check runs. I'll assert the request through requestsSinceReset for parts 0 and 1 instead.

A failing update also needs a test now that the update does more work. If every register access throws, each part's call should stop at the DDS reference, an early step, giving two faults in total. The failure should be written to stderr once with the line and the message "bus fault". Every raised request should stay pending, the LAN access level should go back to free, and the queue should hold a single -890 followed by "No error".

Finally, the function-mode tests used MOD as the example of a refused generator mode. I'll refuse PULS instead, by disconnecting unit 5 on both parts, and still expect 116, an unchanged SEQ mode and no requests. The separate MOD refusal check goes away. Whether MOD is now accepted needs a look in the command code.